Several view files each define their own small helper that turns our Rect and Color types into Qt rectangles and colours, and the copies have started to drift in name and in rounding. I want a single shared conversion used everywhere, so painting code reads the same and stays consistent.

In this view, an anonymous-namespace qrect builds a QRectF straight from a Rect's x, y, width and height. sync uses it for the artwork geometry and then calls toAlignedRect. The same helper is copied into PrayerImage. Other files have near-identical copies under the names qRect, toQt, qColor and white, and NotchPillView builds its colour and dot rectangle inline. The duplication is the real problem. ManualLocationViewWidget's qRect rounds each field with lround into a QRect, so it is not the same operation as the QRectF versions.

I'm putting the conversions in one shared QtPainting header. It gives toQt for Rect and Color, and a separate toQtPixels for the integer-rounded widget-geometry case, so that behaviour stays where it was used. Here I only include the header, delete the local qrect, and call toQt in sync. The toAlignedRect call stays, so the artwork geometry should come out the same. A test should check that toQt keeps fractional rects unchanged and carries alpha through for colours, and that toQtPixels rounds each field the way the old lround helper did.